Lighting edits don't go through the session the way mouse-key and sensor edits do. Storing a light effect on the mouse, keyboard or pad, and painting or filling the keyboard's key colours, should be checked in one place. A bad value should be refused with a message to the user and leave the profile unchanged. A change should ask for the right apply and let other views know. A store that changes nothing should not trigger an apply. That way every panel behaves the same and an edit cannot silently leave stored values the device won't accept.

The session already owns mouse-button functions and sensor settings. Its change enum has ApplyDone, MouseKeys and Sensor, and the sensor edits come with a restore that rolls back when a later step is refused. Lighting has no such entry and no session methods, so whatever the lighting panels store today probably bypasses the session's checks and notifications. The mouse light panel factory decides its panel type on its own, from raw firmware arithmetic: below 256 is the standard panel, (nMsFw >> 8) == 3 is two-light, anything else is Sig.

I want lighting to follow the same pattern as the other edits. There is one session method per user gesture, each returning a CKeyEditResult. Refusals go through ISessionUi with a reason. Success raises a new ESessionChange::Lighting carrying the family. nApplyFlag in the result says which apply is needed: 2 for the mouse, the pad and keyboard effects, and 0x12 for key colours. Keyboard effect edits also get 0x12 while the per-key effect is chosen, because its colours travel with it. The other option is to let each panel validate and write the profile itself, but that spreads the rules across three dialogs. The rules (which effects a list offers, which controls an effect hides, value ranges, colour groups, which mouse panel fits a firmware) go into a separate Lighting header. That way both the session and the panel factory ask the same question, and CreateMouseLightPanel switches on Lighting::MousePanel instead of repeating the bit tests.

The methods mirror the panels. There is a Store for the mouse light of a mode, one for the keyboard effect and one for the pad effect, which ranges 0..10. For key colours there is a colour-group selection, an explicit set of colours per key, a toggle on click, a paint over a rectangle, and a fill. All the key-colour edits depend on the same condition, that the per-key effect is chosen and the current group is editable. So I keep that in one private PerKeyEditable helper, which takes the ui so it can say why it is refusing.

There are several edge cases. A control the chosen effect hides keeps its stored value, and an edit that gives it a different value is refused. Shown controls must lie in their range. Colours of every swatch are kept, not only the visible ones, and when swatches are shown one of them stays selected. Two-light mice store light 1 in Led[0] and light 2 in Led[1], with the effect word packed as light 2's effect << 16 plus light 1's. Sig panels keep their extra values in the effect's extra word. The per-key effect has no colours of its own. If the stored colour group is one the keyboard can't hold, it is logged and reset to group 0 instead of failing. SetKeyColours needs one colour per key, where 0 means unlit, and every key must have a colour place. Toggle turns a lit key dark and gives a dark key the brush colour. A fill with 0 turns every key off.

The profile-ops listener has to handle the new enum value by ignoring it, because the lighting panels follow their own state just as the key and sensor panels do. Tests should pin down several things: the apply flag for each family and for keyboard effects with and without the per-key effect; that a redundant store is Done with no apply; that a refusal changes nothing and sends no notification; the two-light packing; that hidden controls are preserved; the reset of an invalid group; and that MousePanel maps firmware to the same three panels as before.